Notification names such as "hiddenTabBar", "update_reminds" and the chat KNOTIFICATION strings are written as raw string literals wherever they are posted or observed. One typo would silently break delivery. The names should each be defined once and shared, including by the tests.

Right now every poster and observer spells the notification name inline. HomeTabVC observes QStringLiteral("hiddenTabBar") and "notHiddenTabBar". Screens like MyMedicationVC, SessionViewController, NutritionPlanMainVC and MeterScreenLook post "hiddenTabBar". The chat controller uses strings such as "KNOTIFICATION_onMesssageChanged", which carries an odd triple-s spelling that anyone could easily "fix" in one place and not the other. Nothing ties a poster to its observer, so a mismatch just means the observer never fires. I'll route every name through accessor functions: events::hiddenTabBar(), events::notHiddenTabBar(), events::updateReminds(), and chat-specific ones like events::chatMessageChanged() from a chat events header. Each call site includes the header instead of hard-coding text. The accessors must return exactly the existing strings so behaviour is unchanged.

The test that counts tab-bar hide notifications when tapping "客服中心" also observes "hiddenTabBar" by literal. It should use events::hiddenTabBar() too, so it checks the same name production code uses. It should still expect exactly one hide before "在线客服" appears on top.